The final colour grade is too slow on the software GL renderer (llvmpipe) and its looks are too heavy. The shader raises each channel to a power with pow, which costs a logarithm and an exponential per channel, and full-screen passes that read a buffer of their own size still pay for linear filtering. The presets also apply at full strength, and their green cuts turn every scene magenta. I want the grade, and the same-size copies around it, to cost less per pixel on llvmpipe, and the presets softened to part strength. The picture should otherwise look the same.

Today gradeFrame takes the chosen entry of gradingPresets and uploads its luminosity, contrast and gamma vectors unchanged as vec4 uniforms. The shader then does all the per-pixel work: contrast, lift, and a pow per channel for gamma. The preset numbers reach the screen at full strength. That explains both complaints. The per-pixel arithmetic is the expensive kind on llvmpipe, and the presets' per-channel pushes are simply too large.

The preset maths is constant for the whole frame, so I move it to the CPU. I blend each channel's contrast, lift and exponent toward neutral by a fixed strength of 0.6. Contrast about mid grey plus lift folds into one multiply-add, scale = contrast and offset = 0.5 − 0.5·contrast + lift. The shader then gets gradeScale and gradeOffset as vec3s instead of three vec4s.

For the power I considered a lookup texture, but that is another fetch, and filtering it is the very cost I am trying to cut. Instead I fit a cubic in s = sqrt(x): c1·s + c2·s² + c3·s³. It costs a square root and a few multiply-adds. I solve the fit by least squares in doubles over 256 midpoint samples of s. I fix c3 = 1 − c1 − c2 so the curve is exactly 0 at black and 1 at white, which leaves a 2×2 system for c1 and c2. The three coefficients go out per channel as curve1, curve2 and curve3. I clamp the exponent to CurveExponentLow..CurveExponentHigh. I write the comparison as "exponent >= low ? exponent : low" so a NaN falls to the low end. With samples in (0,1) the two basis functions stay independent, so the determinant should not vanish.

The second saving is filtering. When a pass reads a buffer exactly the size of its viewport, every pixel centre lands on a texel centre. Linear filtering then returns the same value as nearest, but llvmpipe pays for four fetches and their weights. Other passes stretch these same buffers, so I cannot leave them set to nearest. beginTexelReads switches a buffer to nearest only when the index is valid, the target exists and the sizes match, and returns whether it did. endTexelReads restores linear only in that case. The helper saves and restores the texture binding, as fitGradingFilter already does. I wrap the grade's draw this way, and I also wrap copyTarget and the two scene draws that read fullTarget into the scene target.

Several other things must change with this. The grading shader has to declare and use the new uniforms and evaluate the cubic in place of pow; that still needs doing and checking against the fit. The header gains powerCurve, the exponent bounds, and the texel-read declarations. The test probe program must declare gradeScale, gradeOffset and curve1..3 instead of luminosity, contrast and gamma.

The tests should pin down preset 3's uploaded values. Scale should be (0.97, 1.12, 1) and offset (0.045, −0.18, 0.078). Each channel's curve should follow x raised to (0.94, 0.94, 1.12) within a small error over 0..1. Separately, powerCurve should stay within 1.6/255 across the clamped range, hit 0 and 1 exactly, and give the end-of-range curve for out-of-range exponents and for NaN. The neutral fallback for out-of-range presets should still grade as preset 0. Filter state after a draw is worth a check, to confirm the buffers are linear again.